Date-time texts are read and written in more than one place. The packet value code has its own calendar arithmetic, trimming and parsing, and the JSON conversion keeps separate rules of its own, such as the year range. These copies can drift apart, so a value accepted or spelled one way as a field value could be treated differently in a packet's JSON form. I want a single shared set of rules for trimming value texts and for reading and writing date-times. parseDateTimeText and formatDateTimeText should behave exactly as they do now, and every consumer should go through the same code.

This file holds a private toolkit in its anonymous namespace. It has Hinnant-style daysFromCivil and civilFromDays, a fixed-width digits reader, and a trimmed helper that strips blanks and tabs. The exported parseDateTimeText and formatDateTimeText are built on these. parseDateTimeText accepts "YYYY-MM-DD", optionally followed by ' ' or 'T' and then HH:MM with an optional :SS and fraction. It checks month 1–12, checks the day against the month length including leap February, and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. Fraction digits are scaled from 100 downward, so anything past the third adds nothing, which truncates to milliseconds. formatDateTimeText floor-divides msecs into days and the rest of the day, so instants before 1970 still land on the right date. It always prints seconds and appends ".%03d" only when the milliseconds are non-zero.

The trouble is that the JSON code has grown its own parallel machinery. That includes chrono-derived millisecond bounds for years 1 to 9999 and its own text helpers. Two implementations of the same notion invite disagreement, and every fix has to be made twice.

My plan is to move these helpers into the shared utility module that already holds utf8Length and utf8Truncate. The declarations of parseDateTimeText and formatDateTimeText leave the field-value header and live there with the same signatures and default separator. The trimming helper becomes public as well, because parseInteger and parseFloat here still need it. That module also gains the strict JSON spelling and its inverse, so the JSON layer and the field layer share one calendar. I could instead have the JSON code include this file's header and reuse the functions in place. That would tie it to QDateTime conversions and the rest of the field-value API for what is only text rules, so a low-level shared home is probably the cleaner dependency. Nothing here gains new behaviour. The bodies move unchanged, and this file keeps toQDateTime, fromQDateTime, the number parsers and floatText.

There are edge cases I must not disturb while moving code. Year 0000 parses, since four digits are allowed and 0 counts as a leap year. It lies outside the 1–9999 range the JSON form allows, so the JSON spelling has to reject it even though the field parser does not. Formatting a year before 1 through "%04lld" gives a signed year, which is fine for display, but the JSON side must not emit it. A trailing dot with no digits is rejected, and so is anything after the time. Leading and trailing blanks and tabs are trimmed before parsing, and that must stay true once the trimmer is shared.

There is more to update. Every file that calls parseDateTimeText or formatDateTimeText now needs the shared header instead of, or as well as, the field-value header. I still need to check which ones do. This file may also be left with includes it no longer uses, such as the snprintf support, and that needs a look. The header comment should describe the accepted forms once, in the shared place.

Tests should pin down several cases. A round trip of formatDateTimeText through parseDateTimeText should work with both separators. 2024-02-29 should be accepted and 2023-02-29 rejected, and hour 24 and minute 60 should be rejected. More than three fraction digits should truncate rather than round. A value just before 1970 should format to 1969-12-31. Surrounding blanks and tabs should be ignored both for dates and for parseInteger and parseFloat. The JSON spelling should refuse year 0 and 10000, accept ".000" on input, and omit the fraction on output when the milliseconds are zero.